Starting the game is slow because fontconfig loads its configuration and scans every installed font at start-up, on the main thread. Two places do this on their own: the debug text window builds and then throws away a private fontconfig configuration when it is created, and the game's font-face lookup starts fontconfig separately. The startup cost should overlap with the rest of the game's loading, not sit in front of it. Creating the debug window should cost nothing font-related, and the window should still show Japanese-capable text once it is painted. A fontconfig failure should be logged.

Today PfDebugWindow::Create calls OpenFont right away. OpenFont runs FcInitLoadConfigAndFonts, which builds a whole new FcConfig. It uses that config to match "monospace:lang=ja" and then destroys it with FcConfigDestroy. So the font scan is paid in full on the main thread every time the window is created, even though the window starts hidden. It is also paid a second time, because the face lookup elsewhere calls FcInit for the default configuration. Both costs land before the game can show anything.

The project gains a shared start-up helper. It begins loading fontconfig in the background from GxCore::Initialize, after the graphics device is up, and every consumer waits on it. The debug window should use that helper too, not keep a private config. OpenFont will call PfFontconfigStart::Wait, and will pass nullptr to FcConfigSubstitute and FcFontMatch so both use the default configuration that the game's faces share. The FcConfigDestroy call goes, since the window no longer owns a config. I considered keeping a private config but loading it lazily. That would still scan the fonts twice, so the shared default is better.

Waiting inside Create would block start-up again. So Create only clears a new m_FontTried flag, and Paint calls OpenFont once, when m_FontTried is false. Paint checks m_Face afterwards, so if the lookup fails the window just stays white, and m_FontTried keeps a retry from happening on every paint. Destroy also clears m_FontTried, so a recreated window looks the font up again. GxDebugWindow::PaintIfDirty should also skip hidden windows. That keeps the first hidden paint from forcing the wait early, and showing the window asks for a paint anyway. The header comment should say the font is looked up at the first paint.

Tests should check four things. Creating the window does not touch fontconfig. The first paint of a visible window finds a face once later loading has finished. A failed Wait leaves m_Face null and does not retry on later paints. A Destroy/Create cycle should repeat the lookup. It is also worth checking that ClearCache's shutdown of fontconfig does not invalidate a face the debug window still holds, although FreeType faces should not depend on fontconfig after they are opened.